Looking up a version string in a 32-bit version block gives wrong answers. It searches the block as flat UTF-16 text, so the first match anywhere wins, whichever table it sits in, and a value's text that happens to look like a key can be taken for one. The answer can then differ from what Windows reports for the same file. Lookups in both layouts should walk the block the way the platform's queries do. The fixed information should only be accepted when it really is one: right place, enough bytes, correct signature.

Today `FindVersionString` treats the whole block as 16-bit characters. It looks for the key wherever it is preceded by a character below 0x20 and followed by a NUL, and the first such spot wins. It skips one aligning NUL and reads up to the next NUL. It never uses entry lengths, so it can pick a key from the wrong table or from inside some other entry's value. It also reads past the end of the entry the value belongs to. The 16-bit path already walks the structure through `ReadNode16` and `ForEachChild16`, but it has its own rules: it rejects lengths below 5, steps to the next sibling from the clipped end, and checks every "StringFileInfo". `ReadFixedInfo` has two separate ways of finding the root value and never checks the signature.

I want one walker for both layouts. The only differences are the header size (4 bytes, or 6 with the type word) and the character width. So a small `Layout` describing those two things is enough, shared by a single `ReadNode`, `ForEachChild` and `KeyIs`. Patching the text scan with more heuristics would still let value bytes pass for keys. Only walking entries by their stored lengths rules that out.

The details should follow what the platform's walk does, as far as I understand it. Siblings advance by `Align4(length)` from the current offset, using the stored length and not the clipped end. A child of length 0 is still visited but ends the loop. Only the first "StringFileInfo" counts, and within it the first table holding the key wins. In a 32-bit entry whose type word is non-zero, the value length counts characters; otherwise it counts bytes. That affects where the children start. A key only matches if its NUL lies inside the entry (`keyEnds`) and its length is exactly the requested one, compared with ASCII case folded. The cast through `make_unsigned_t` keeps high bytes in a narrow key from sign-extending.

Edge cases. In the 32-bit lookup, the value is read up to its NUL, at most `valueLength` characters. If a character would fall past the entry's end, the result is "" rather than a truncated string. The 16-bit path keeps clipping its value to the entry, as before. Both paths clip the block to the root first. An empty key, or a root whose key never ends, gives nothing. In `ReadFixedInfo`, the root's value must hold 52 bytes by its own length and also fit in the block, and its first dword must be 0xFEEF04BD. `IsSixteenBitBlock` must also reject bytes of 0x80 and above, which the platform reads as signed and so as below a blank. A 32-bit type word with such a low byte would otherwise be taken for a letter.

Other parts change alongside this. The header comments for `FindVersionString`, `IsSixteenBitBlock` and `ReadFixedInfo` need to describe the walk, the byte range and the signature. Block reading elsewhere seems to be moving toward reading 16-bit files ourselves and asking a helper process for the platform's copy. That makes it matter more that our parsing of the returned bytes matches the platform's. The now-unused `CharView`, `NextNul`, `KeyAt`, `SameKey` and `FixedInfoStart32` should go.

Tests should pin down several things. A value whose text resembles a key is not found. The first table holding the key wins over later ones. A second "StringFileInfo" is ignored. A text-typed 32-bit value's length is counted in characters when locating children. A value running past its entry gives "". The walk stops at a zero-length child. Fixed information with a wrong signature, or fewer than 52 bytes, is rejected. A first key byte of 0x80 or above selects the 32-bit layout.